The PNG test in the screen tests only checks that the saved file is larger than a size threshold. A file of any content would pass. The test should verify that the saved picture matches the screen pixel for pixel at the requested scale and that the red text actually appears. That way a broken encoder or wrong colours would make it fail.

Right now SavesThePictureInPaletteColours prints "Quorvelandrix", saves it with savePng at scale 2, and only asserts that the file size is above 100 bytes. That says nothing about what the pixels are. The decoding code already exists in the picture-file flow test, as readPicture, paletteIndex and expectEqualsScreen. Rather than duplicating libpng reading here, I move it into the headless helpers as headless::readPng and headless::expectEqualsScreen, along with a shared DecodedPicture. Both tests then use one decoder.

In this test I read the file back and assert that it decodes. I compare it with the screen at scale 2, which checks the width, the height and every enlarged pixel. I also count palette index 12 in the colours to confirm the red text is really there, which needs <algorithm> for std::count. Colours outside the palette decode to -1, so they show up as mismatches rather than passing silently. The existing PALETTE[12] and PALETTE[6] expectations stay.